The row-filling path for colour-source fills sends every pixel through the blend operator's function pointer, even for the standard blend modes. This costs time on large fills. Common-mode fills should run faster while producing exactly the same output bytes as they do today.

Right now the third lambda handed to the fill helper writes each pixel by calling `write(p + i, colours[i], 255)`. That goes through whatever operator was chosen at setup, so it is an indirect call for every pixel in a run of n. In the usual cases that operator is `blendPixelTable` or `lerpPixelRgb`. If I call those two directly in a tight loop, the compiler can inline them and the indirection goes away. I keep `write` as the fallback so every other mode behaves as it does now.

The direct loop must pass the same alpha that `write` ends up using. I compute `full` as `mulDiv255(255, opacity)`, which needs the blend_arith header, and I take the fast path only when `rows` is set and `full` is nonzero. The non-`rows` and zero cases fall back to the plain call. I should check that `write` with 255 really reduces to `op(p, c, mulDiv255(255, opacity))`. A test should compare output bytes between the fast path and the pointer path for both operators at several opacities, including 0 and 255.